Entries loaded from a dictionary file are bigger than they need to be. Each one carries its four 32-bit attribute windows inline, although most are zero. It also carries its own pointer slot for texts written later, although most entries are never written. On a dictionary of 100,000 entries that adds up. I want a loaded entry to cost about three machine words, with its non-zero windows kept alongside its loaded texts in the shared store. Reading and writing texts, windows and attributes must behave exactly as now, including after a load that is refused midway.

Today a TKbItem holds a collection pointer, a unique_ptr to an array of texts written through the API, the start of its spans, two mask bytes, and four quint32 windows. Its texts already avoid per-entry storage: the collection's m_spans table holds their offsets into the arena, in text order. The windows do not. KbaseReader::readEntry writes readSet() straight into item.m_windows. So every entry pays sixteen bytes for windows and a word for m_owned, whether it uses them or not.

The fix follows the pattern the texts already use. A loaded entry's non-zero windows go into the same spans table, right after its text offsets, and a new mask records which windows are present. window(w) then returns 0 for an unloaded window. Otherwise it indexes past popcount(m_loaded) plus the popcount of the lower window bits. The reader keeps the windows pending next to the text offsets and appends them in storeTexts, so readEntry no longer needs the item. A later set replaces an earlier one, as for texts, and an empty set clears the bit, since zero is what an absent window reads as anyway. The reserve bound in readCollection still holds, because a window takes at least as many file bytes as a text; I will update its comment.

Everything written through the API moves to one side record, allocated on first write: the owned texts, their mask, a copy of the windows, and the collection pointer. I could keep a separate collection pointer next to a pointer to that record, but that costs the word I am trying to save. Instead m_link holds either the TKbItems pointer or the record's address tagged with bit 0. Both are at least word-aligned, so the low bit is free. Collection() unpacks either form.

Writes to windows are copy-on-write. The first setWindow or setAttribute copies all four current values into the record and sets ownsWindows, and from then on reads come from the record. hasAttribute has to go through window() rather than an array. A free-standing entry has m_link zero and empty masks, so window() and text() return before ever dereferencing a collection. The destructor must delete the record. m_link is a raw integer, so I need to check that TKbItem copies and moves are still impossible, or the record would be freed twice.

The riskiest part is a load refused midway. The store keeps the entries it read but lets go of the file bytes they no longer need. That means the text offsets in m_spans probably get rewritten when texts move. The code that does this still needs a look, so that it rewrites only each entry's first popcount(m_loaded) values and leaves window bits alone. Otherwise a set such as 1u << 8 would be treated as an offset.

The arena test should cover exactly that. I will build a refused file whose entries carry sets: some get a City set, and every fifth also gets OceanSea in a3 and an a1 with City and River that replaces any earlier one. For every kept entry the test checks hasAttribute(City), hasAttribute(River) and window(3) after the refusal, alongside n and d. It should also check that loadedBytes stays within the bound, which now has to allow for the window values sitting in the spans.